When a window opened at 60 Hz is paced with Flip(-1), frames are timed with a millisecond timer and then swapped at once, never on the display's retrace. On an ordinary 60 Hz monitor this tears, and because the whole-millisecond schedule drifts against the real refresh, some refreshes show a frame twice while others skip one. When the display runs at about the requested rate, paced frames should land one per retrace. Where the swap does not actually wait, as under a virtual display, the frame rate must still hold at the requested hertz.

Today Flip(-1) under soft pacing keeps its own schedule. It adds the whole-millisecond part of a frame to next_frame_ and carries the remainder in pace_acc_ until it makes up another millisecond. It sleeps until the due time, or restarts the schedule if the frame is late, and then calls driver_->Flip(0). The timer decides when the frame is shown. A schedule of 16 and 17 ms steps cannot track a 60 Hz retrace, so the beat between them produces the doubled and skipped refreshes, and swapping at once also tears.

When the display rate suits the pace rate, I want to swap with Flip(1) and let the retrace set the timing. The drivers need a way to report that rate, so the graphics driver interface gets a DisplayHertz() that returns 0 by default for unknown. The GL drivers will ask SDL for the current display mode of the window. Simply switching vsync_ on is not enough, because swap control can fail quietly (SetSwapInterval says so) and a virtual display returns from the swap at once. After an on-retrace swap the timer therefore still checks the schedule, but only as a guard. If the swap really waited, the guard must not sleep. A sleep there would push the next swap past a retrace and bring back the doubling. A late frame restarts the guard's schedule from now, just as the timer path restarts its own. Other rates, and an unknown display rate (probably), keep the old sleep-then-Flip(0) path.

Both paths share one schedule, so I am moving the hertz, millisecond step, remainder and accumulator into a frame pacer. It has a start, a wait-for-frame and a guard-swap, and runs on a clock-and-sleep pair. SetPacingTimer then only replaces that pair, and the clock and sleep function types belong with the pacer instead of the graphics header. The header comment on Flip should describe the new behaviour.

The tests should pin down several cases. A 60 Hz display whose swaps do not block should flip with 1 every time and still follow the 60 Hz schedule. With blocking swaps at 59, 60 and 61 Hz and varying draw times, there should be no sleeps at all, and every frame should land on the very next retrace. A late frame should restart the guard from the moment it was shown. On a 61 Hz display whose swap does not wait, frames should come no faster than the requested rate.